Every time a record is merged into the layout, the address lines are copied more often than needed, and the customer barcode text is pieced together through several temporary strings. For long print runs, merging should be leaner while producing exactly the same text. Also, an address line that is empty after merging must stay empty when data-format conversions are applied afterwards.

Right now `mergeAddress` builds a `QStringList` of three entries for every record. It fills them from the record (`Tdfkn + Adrs1`, `Adrs2`, `Adrs3`), then picks `lines[FirstLine + i]` for each slot when `i < LineCount` and `FirstLine + i < 3`, and uses an empty string otherwise. That is a list allocation plus copies that are never needed. I'll compute each slot directly: for slot `i`, the source line is `FirstLine + i`. The slot is empty when there is no `Record`, when `i >= LineCount`, or when the line is 3 or more. Line 0 is the prefecture joined with `Adrs1`, and lines 1 and 2 come straight from the record's fields. I'm keeping the existing bounds rather than redesigning the frame split. The barcode call in `MergeRecord` also joins six pieces with `+`. Switching to `%` from `<QStringBuilder>` builds the result in a single allocation, and the text stays the same.

The data-format step probably also needs a look. `ApplyDataFormat` reads each line back and runs `ConvertAddressText` on it. Skipping empty lines keeps them empty, and the converted value can then be set unconditionally instead of being compared first. A test should check that: `FirstLine` 1 with `LineCount` 2 yields `Adrs2`, `Adrs3` and an empty slot; a null record clears all three slots; the barcode input text is unchanged; and empty lines stay empty after conversion.